The subject chooser can only be driven from a numeric keypad. Keypad plus changes the licence type, Enter starts subject one, and keypad period cancels. Subject four cannot be reached from the keyboard at all. On a laptop, which has no keypad, the learner cannot cancel without the mouse. Escape should cancel, keypad minus should open subject four, and a focused push button anywhere in the trainer should respond to Enter as a click would. Keyboard-only and screen-reader users must be able to finish every choice without the mouse.

Today KeyCode maps Return and Enter to Enter. It maps keypad plus, zero and period/comma/delete to their numpad codes, then falls back to native X scan codes for keypad add, decimal and zero. It has no code for Escape and none for keypad minus. The chooser's FormKeyDown can therefore only reach subject one and cancel. I will add an Escape code that works on any keyboard, a NumpadSubtract code for the keypad modifier with Qt::Key_Minus, and an X scan-code fallback using 82. The fallback follows the existing pattern, because some setups report keypad keys without the modifier. The main-keyboard minus must stay unmapped, and a test should confirm that it opens nothing.

Enter on a focused button is a separate gap. A QPushButton clicks on Space, but Enter only triggers default buttons in dialogs, and these are plain widgets. I will install one application-wide event filter, once, from a helper that windows can call. This is better than patching each window's key handler. The filter acts only on a non-checkable button that has focus, so toggles and other widgets behave as before.

One edge case needs care. The window's own key-preview handler may already have closed the window on that same Enter press. By the time the filter sees the event, the button may be hidden or disabled. In that case the filter swallows the key without clicking. It also swallows auto-repeat, so holding Enter does not fire the button many times.

Tests should check that Escape and keypad minus map correctly while main-keyboard minus maps to nothing. They should also check that the chooser's routes open the right subject for each key.